When a settings file fails to load, the same outcome is described in several places that each keep their own text. The GUI window, the command-line tool and the simulator each do this. The wanted outcome is one source for what every load result says, so these descriptions cannot drift apart.

Right now each caller of ReadSettingsFile switches over SettingsLoadResult and supplies its own wording. The simulator's LoadMemoryFromSettingsFile maps each case to an English reason such as "cannot open the file" and falls back to "unreadable". The GUI's LoadSettingsFile shows the Polish texts. Two of them live in the shared messages header as kWrongFileType and kUnsupportedFileVersion. The incomplete-file and success texts are inline QStringLiterals. The command-line tool reuses the two constants. That is three places describing one enum, and a new result would need editing in all of them.

I'll add one function next to ParseSettingsBytes that maps a result to a small struct. The struct holds the window text (UTF-8, empty for CannotOpen), an error flag, and a short English reason. The GUI can then fold WrongType, UnsupportedVersion and Incomplete into one branch. The simulator uses only the reason. The two constants in the messages header go away, and the tool reads the text from the new mapping instead.

The switch covers every enum value, but I'll still end with a fallback of "unreadable" in case a value falls outside the enum. That keeps the simulator's old behaviour.

A test should pin down each result's text, error flag and reason, so the strings match what the callers showed before.